When a read from the radio completes, nothing keeps a copy of what the radio held. If a later write goes wrong, the user has nothing to restore from. Each completed read should be saved automatically in a history folder. Partial reads, the demo and tests should not be saved.

AppContext currently tracks per-session facts about the image. It records whether the image came from an incomplete read and the size of the loaded ".mem" file. It has no idea of where reads could be kept. The transfer worker, once a read finishes, updates those flags on the UI thread and then stops. I want the context to hold a history folder, with an empty string meaning "keep none". That way the demo and the tests stay unaffected by default, and only the real entry points, the GUI outside demo mode and the command-line context, set it. They set it from XDG_DATA_HOME or HOME. I prefer this to a global path or a build flag because the folder travels with the context the worker already holds.

In the worker, the copy is written only when the result is kTransferDone. A failed save only warns. The read itself still counts as complete. The test should confirm two things: a completed read leaves exactly one file whose name ends in the product id, with contents equal to the radio's bytes, and a read cut off part-way adds nothing.